Every control that paints itself has to begin by filling its client area with a solid background, and each one sets up the canvas brush and fills by hand. It is easy to get slightly wrong, for example by forgetting to set the brush style. Control authors need one shared way to fill the client area in the control's own colour or in a colour they choose. The simple property setters on controls are also repetitive boilerplate that should be tidied.

Right now TControl's setters for visible, enabled, caption, colour and transparency all follow the same pattern. Each compares the new value with the member, returns if they are equal, assigns the value, and then calls Invalidate or CaptionChanged. I want to fold the compare-and-assign into the Change helper, which I expect to find in toolkit/property.h. It returns true only when the value actually changed, so every early return and every notification stays exactly as it is now. SetCursor has no equality check, and I am leaving it alone so it keeps notifying the form on every call.

The main need is a protected background fill in TControl. I am adding two overloads. One takes only a canvas and uses m_color. The other takes an explicit TColor, so a face that paints in a state colour can still use the shared path. Both set the brush style to bsSolid before setting the colour, then fill ClientRect(), so a brush left in another style by earlier drawing does not leak in. The one-argument form simply forwards to the two-argument one, which keeps the logic in a single place. Painting code in subclasses probably still does this fill by hand and is worth a look to switch over. A test should check that the overloads fill exactly the client rectangle in the right colour with a solid brush, and that setters called with an unchanged value do not invalidate.